On high-DPI screens the window is sized from a points-to-pixels conversion written inline in `SdlPlatform::setDisplay`, once per axis, and nothing tests it. The window must still hold the whole scaled frame in real pixels, rounding up rather than cutting it off. That rule should live with the other display sizing helpers and be covered by tests.

Today `setDisplay` asks SDL for the window size in pixels and in points. When pixels exceed points, it converts the scaled frame width `frameW * n` and height `frameH * n` into points, using ceiling division by each axis's own ratio, and passes both to `setClientSize`. The arithmetic is repeated for width and height in plain 32-bit ints. Because it sits inside platform code that needs a live window, the rounding cannot be unit-tested. The rounding matters: on a 1.25 screen, rounding down would lose a row or column of the frame.

I'll pull the conversion into the display namespace as a pure function and call it once per axis. Inside it I'll widen the product to 64 bits so large frames can't overflow. It will return the pixel count unchanged when nothing is measured or the screen isn't high-DPI, so it is total on its own. The caller keeps its `pixelW > pointW && pointW > 0` check, so `setClientSize` is still skipped on ordinary screens. Tests should pin down five cases: an ordinary 1:1 screen, an exact 2x screen, 1.5x, a 1.25 case that rounds up and leaves one spare pixel, and zero measurements.